In the visit details, a recording line currently appends the raw analysis text straight after the PC name, separated only by a colon. A customer or technician cannot read that easily. The analysis should read as proper sentences, clearly labelled as the analysis ("Rozbor"), so the visit history is understandable at a glance.

Right now `html()` builds each recording line as "Záznam name, N s, na PC pc" and, when `r.analysis` is not empty, adds ": " and then the escaped `r.analysis` string exactly as stored. That stored form is terse and probably meant for machines. It runs into the PC name, so the line reads as one confusing clause. Other parts of the report now explain themselves in prose: sections get a line saying what they show, and the analysis section words its findings and what was done about them. The visit details should match that.

I'll keep the stored field as it is and turn it into readable text at display time with `analysisSentences()`, brought in through a new include of "analysissentences.h". I'll start the text with ". Rozbor: " so the PC clause ends as a sentence and the analysis has a label. Escaping stays in place and goes around the converted text. The empty case still adds nothing. A test should pin down the exact wording after the PC name for a stored analysis, and that nothing is added when the analysis is empty.